Pressing F1 or clicking the help label opens the help page only when the program is started from its own folder, because the page is looked for under the start folder alone. Started from anywhere else, for example a build directory, F1 silently does nothing useful: no page appears and nobody is told why. Help should be found beside the executable or in the folders above it, and when it cannot be shown, the pupil should see a warning naming where it was sought.

Today openHelp builds the page path as m_state.startFolder plus either /Pomoc/index.htm or /Pomoc/en/index.htm, picking by whether the interface language is "ang". It hands that URL to openUrl and ignores both whether the file exists and whether openUrl reports success. So a missing page, or a missing browser, looks exactly like F1 being ignored.

I'll split out a helpPage() const that keeps the start folder as the first candidate, so nothing changes for the usual launch, and then tries QCoreApplication::applicationDirPath() and up to three parents above it (four folders in all, stopping early if cdUp fails). That covers running from inside a build tree without searching the whole disk. The first folder where the relative page exists as a file wins. If none has it, I fall back to the start-folder path, which gives the warning a sensible place to name. openHelp then returns quietly if openUrl is unset, and otherwise warns through m_ws.messages() with a Close/Warning message built from texts::HelpUnavailable and the native-separated path, either when the page isn't a file or when openUrl returns false. That text id probably has to be added to the texts tables in both languages, and the header needs the helpPage declaration.

The test can no longer depend on the current directory having Pomoc. It should make a temporary start folder with both pages, check that F1 and the label open the right language's page with no messages, then make openUrl return false and check that exactly one warning appears, starting with the Polish "Nie udało się otworzyć pomocy." text and containing the native path.